Case-insensitive path lookup costs too many filesystem calls. The game probes many names that do not exist as written. For each one, the lookup stats every component of the path and resolves the real path of every folder it searches. Status queries such as pathKind, fileSize and fileStatus then stat the missing path a second time. Lookups should give the same answers as now with far fewer calls: folder listings kept and reused, no repeated work for a missing path, and correct results after the current folder changes or another program creates an entry.

Today findPath normalizes the path and returns it if it exists. Otherwise it walks the components. For each one it calls exists on the joined prefix, and when that fails it calls matchComponent. That function runs realFolder, a realpath call that resolves the folder every time, only to build the key of the cached case-blind listing. So even with a warm cache, a miss costs a stat for every component and a realpath for every one missing as written. The status functions then call ::stat on findPath's result, which for a path left as written means statting the same missing path twice.

I want the cache to answer most questions by itself. I will keep two things per folder: the exact set of names and the existing folded-name map, under a FolderNames type filled by readFolderNames. matchComponent then returns the component itself when it is in the exact set, so the per-component exists call goes away. The walk becomes matchPath, and findPath keeps its first exists check before calling it. A new statFound stats the normalized path once. Only on failure does it walk, and it stats again only if the walk changed something. pathKind, fileSize and fileStatus use statFound.

To drop realpath, I key the listings by the folder's path as found. Absolute paths are used as they are. Relative ones are joined under the current folder, read once with getcwd and cached in FolderListings. I prefer this to keeping realpath and only caching its results, because any resolved-path cache has the same invalidation problem anyway. The cost is that a folder reached by two spellings, such as through a symlink, gets two entries, and a write through one does not drop the other. I accept that; it only means reading a folder twice. The current-folder cache does force one more change: setCurrentFolder must call forgetFolderListings after a successful chdir, and forgetFolderListings clears currentFolder too. The header comment on findPath should mention this.

Trusting the cache means entries made by other programs since the read would be missed in intermediate folders. So when the found name differs from the part and the prefix is not the whole path, I still check exists on the prefix and take the part as written if it is there. The final component needs no check, because the whole path is already known to be missing. A folder that did not exist when read is cached with empty names. The same check covers a later creation of one of its children as an intermediate component. A stale exact name just keeps the part as written, which is what an unmatched part yields anyway.

removeFolder currently forgets the target's own listing before rmdir, because afterwards realFolder would fail on a missing folder. With path keys that no longer matters, so I can forget only after a successful rmdir and leave the cache alone on failure. readFolderNames must open "." for an empty folder, since the key and the open now use the path as given. The comment above forgetListingAround goes, since forgetListing no longer needs a resolved path.

Tests should pin down several things. A wrong-case path resolves to the on-disk names, with a missing final component kept as written in the matched folder. Relative lookups are still right after setCurrentFolder to another folder. An entry created outside the wrapper inside a previously listed folder is found as written when it sits mid-path. pathKind reports Missing, fileSize returns -1 and fileStatus reports no kind for absent paths. A folder can be removed and recreated and is then found. It is also worth counting stat calls for a missing path, if the harness allows it.